The worked-value test for the average intra-cluster point distance always passes the cluster feature's own dimension count as `dim`. It therefore never checks what `sq_dist_point` does when `dim` is smaller than the feature's stored length. The intended meaning is that `dim` limits only the centroid term, while the deviations of every stored dimension still count. The test should state each case's `dim` explicitly and pin that meaning with its own case, so a regression in either part gets caught.

Right now `WorkedValues` in the `AvgIntraPointForm` suite builds a feature from `n`, `mean` and `per_dim`, then calls `Intra::sq_dist_point(cf, c.x, c.mean.size())`. Because `dim` always equals the mean's length, the two parts of the computation never separate. An implementation that truncated the deviation sum to `dim` would pass, and so would one that ignored `dim` entirely. I give `Case` its own `dim` field, set it on the four existing cases to their current sizes (2, 3, 1 and 1), and pass `c.dim`. The existing expectations stay exactly as they are. I also add `dim` to the failure message, so a failing case can be told apart from another with the same `n` but a different `dim`.

The new case is built so that each wrong reading gives a visibly different number. It uses n 2, means {1, 100}, per-dimension deviations {1, 1}, point {4, 0} and dim 1. Counting only the first coordinate, the centroid difference is 3, so d2 is 9. Both deviations count, so the total is 2. These are the same d2 and total as the one-dimensional case `{2, {1.0}, {2.0}, {4.0}, 1, 8.0}`, so the expected value is again 8.0. If the second coordinate leaked into the centroid term, the huge gap between 100 and 0 would blow up the result. If deviations were cut to `dim`, the total would drop to 1 and the result would also change. Comparing with `same_bits` keeps the check exact rather than within a tolerance. I don't know for sure which callers rely on a `dim` shorter than the stored feature, so that still needs a look.